Video walls can show LED text and arrange windows, but nothing lets a client drive the power of a wall's screens. We need the serial ports a wall can use, the wall's screen-control settings (protocol, port, line address), daily on/off times, an immediate on/off switch, and a delayed switch-off that can be cancelled. For LED text whose size is "Auto", the size that actually applies to the area should also be kept with the font. Without these, operators must power screens by hand and cannot schedule walls to switch off overnight.

This header holds the plain data records that the wall API passes around, such as CVideoWallFontInfo and CXWWndIniInfo. Each record has default member values and an operator== that compares field by field. None of them can carry screen-power data. The new VideoWall*ScreenCtrl, TimingSwitch, ManualSwitchPower and DelaySwitchPower calls need records to fill and return, so they go here next to the other wall records.

I want one small struct per call rather than a single screen-power blob. Setting the control info stores only the protocol and the port, with the other fields kept as stored. The timing set keeps no time for a disabled entry. These rules are easier to state when each record holds only its own fields. CVideoWallComCfgInfo is just a portId, returned as a list. CVideoWallScreenCtrlInfo carries the protocol, a portId where 0 means none, and an address that defaults to 1. Protocols 0 to 2 go in an enum so the manual switch can refuse anything outside that range. The timing record holds two enable ints and two "hh:mm:ss" UTF-8 strings. The delay record holds a flag and a delay in minutes, where 1 to 720 is valid. The delay record gets no operator== because it is only an input and never read back. The switch direction becomes an enum with on as 0 and off as 1.

For the font, I add an autoSize field beside fontSize. It records what "Auto" resolves to for the area, which a client cannot easily work out. It defaults to LED_FONT_1X. It must go into operator==, or an edited LED whose resolved size changed would compare equal to the old one and might not raise event 48.

Tests should pin down several points:
- a bad time on an enabled timing entry returns 2, and a disabled entry comes back with an empty time;
- a delay of 0 or 721 returns 2, and a new delay replaces a pending one;
- deleting with no pending delay returns 8;
- an unopenable line returns 6, and protocol 3 returns 4 with the power state unchanged;
- the power state reads 1 before any switch;
- setting the control info leaves the address untouched.